The Python `search` and `oligo` functions take a `data_folder` argument that the command-line tools do not have. With it, the shipped energy files are looked up differently from how kef and oligo find them. The `oligo` fields the binding returns are also not guaranteed to be the exact text the oligo command prints. I want both Python calls to drop `data_folder` and find energy files just as the tools do. `quintrel.oligo` should return the same name and value text, line for line, as the command. A missing doublet energy file must be reported as an error, not ignored.

Today the oligo tool hands its parameters to `EvaluateOligo` from a shared run module and prints each returned name/value pair. The Python binding calls that same function with an extra data folder. The search side works the same way: `ReadOptions` fills in `NNFile` and `NNInitFile` through a `Shipped` helper. That helper joins the folder and file name when a folder is given and only falls back to `FindDataFile` when it is empty. So Python users get a second, folder-based way of locating energy files that the tools never use, and the shared helper ties the binding's output to an in-between value list rather than to what oligo actually writes.

I will drop the folder from `SearchSites`, `ReadOptions` and the pybind `search` and `oligo` definitions, so missing energy files always come from `FindDataFile`. For oligo, I will move the evaluation back into the tool. It picks the model by `TModel`, fills in shipped doublet and mismatch files when none are given, and sets Na, concentration and sequence. It passes the target to `TOligoMismatch` only when the model is mismatch and a target was given. It then prints sequence, length, gc_fraction, enthalpy, entropy, gibbs and tm as tab-separated lines. On the Python side, rather than keeping a parallel value list, `Oligo` runs `python::RunOligo` into a string stream and splits each line at its first tab. A line without a tab gets an empty value. That way the pairs are the printed text by construction, and no second formatting path can drift from it. `RunOligo` probably has to mirror this evaluation, so it needs a look to confirm it prints the same lines.

A few details matter. The doublet reader stays silent on a missing file, so after construction I check `ReadError()` and throw `IoError` with `EnergyFileSrc()`. The singlet model gets `EnergyFile` as given, with no shipped default substituted here. Values are formatted with `FormatReal` after adding 0.0, so a result of negative zero prints without a minus sign. Length is cast to int so it prints as a whole number. The removal of the `data_folder` argument is a user-visible break, and the Python half in `quintrel/__init__.py` probably still passes it, so that needs updating too.

Tests should pin down the following:
- The line order and formats: three decimals for gc_fraction and four for the energies and tm.
- That a zero result prints without a sign.
- That a nonexistent doublet energy file raises an I/O error rather than producing numbers.
- That `quintrel.oligo` returns exactly the pairs the command prints for each model, including mismatch with and without a target.
- That `search` and `oligo` accept no `data_folder` and still find the shipped files.